When the main window opens under a window manager, its title bar, which carries the user's caption, can end up above the top of the screen and out of sight. The window should open maximized with the title bar visible, and still fill the screen on a bare X server.

At startup, runMainWindow calls setGeometry with the primary screen's availableGeometry and then showMaximized. The sizing is there because a bare X server has no window manager, so maximizing does nothing. However, setGeometry places the client area and not the frame. Under a window manager, the decorations are added outside that rectangle, so the title bar sits above the screen's top edge. Probably the maximize then keeps it there. move() positions the frame's corner instead, so I use move() to the available top-left and resize() to the available size. The window still fills the screen without a window manager, and a window manager can maximize it with the caption in view.

The order window in TFrmPedidos::ShowOrder has the same problem. It also applies setGeometry after setWindowState, which undoes the maximized placement. I apply the same move and resize there, before the state change. A test should check that under a window manager the frameGeometry top is not above availableGeometry's top, and that without one the window's size equals the available size.